Several test files each hand-roll the same setup for playing a scripted document: they write it to a temp dir, build a controller with the script engine and open it. The built-in document's member list is also copied in two places. I want all of these to share one helper, so the setup is written once and can't drift.

Today PlayedDocument in the renderer test header keeps its own TEST_TempDir, a CTRL_Generic built with a new LMP_ScriptEngine on CTRL_PLATFORM_LINUX, and an m_bOpened flag. Its constructor writes "doc.vk" and calls openDocument. ScriptDocument, from the scripting test support, already does the same job and also offers log(). The headless tests and the guide test open documents their own way too. My plan is to have PlayedDocument inherit ScriptDocument's constructors and keep only its frames method. I prefer that over adding a log capture to PlayedDocument, because the duplication would simply move. Callers still read m_bOpened and m_oController, so the inherited members must keep those names.

I also need to remove the constructor definition from the source file and the LMP_ScriptEngine include it needed. The built-in document test should use the shared TEST_builtInMembers instead of its inline copy. The existing tests are the check here: the renderer and golden-image tests should still open and draw the same documents, and failure messages can now include the log.